A command-line (batch) render still opens a real sound device and probes audio drivers, although it plays nothing. It should render at the profile's configured rate without touching audio hardware. Progress reporting should also not stall a windowless render, yet it must still honour an exit request.

Right now start_sound calls kalmir_sound_init with zero flags in every case. So even under app_run.batch it tries to open a device. On a headless machine with no audio, the init fails, and the fallback then wipes the profile's audio keys and saves the profile. That is a bad side effect for a render that never needed sound. I'll pass a no-device flag when app_run.batch is set, so the sound system still runs at the profile's "frequency" but opens nothing. The flag itself lives in the sound module, which has to support it. I still need to check how it picks the rate there.

The second problem is in app_progress_callback. It always calls app_export_step, which probably waits for the next frame. With WM_FLAG_NOWINDOW there is no frame to wait for, so the render stalls. I'll skip that step when there is no window, and instead just poll wm_exit_requested and call abort_export. That keeps Ctrl-C or a signal working. Tests should cover three things: a batch render finishes without a sound device, the audio profile keys are left untouched, and an exit signal during a windowless export aborts it.